Opening a map through the tool frame's open command (Command2) accepts only BMP pictures, even when the user picks "All Files". Any image format the toolkit can read, such as PNG, should open as the map and show at its true size and colours. The digitizer's drawing panel (picture1 on Form2) should also be savable as a PNG. The saved image matches the panel's size, and a path that cannot be written reports an error instead of failing silently.

Command2 on the tool frame asks the dialog service for a file and loads it into the preview. The loader probably handles BMP only, so a PNG chosen under "All Files" is rejected or shows a message. I want the open path to hand the file to the toolkit's general image reader. It should complain only when that reader fails, not decide by extension. The preview's picture then keeps the image's own dimensions and pixel data. The picture1 panel on Form2 also needs a way to save its contents as PNG: it emits savePngRequested, and the handler asks the dialogs for a path, grabs the panel at its current size and writes it out. If the write fails, for example because the folder does not exist, it reports a message through the dialog service instead of ignoring the failure.

The tests pin this down. The first saves a 30×20 dark-green PNG and opens it through Command2. It checks that no message appears, that the preview picture is 30×20, and that a pixel reads back dark green. The second opens the digitizer, triggers Af4 and saves to a valid path, expecting no messages and a file the size of picture1. It then saves to a path inside a missing folder and expects exactly one message. Whatever menu or context action emits the signal still needs wiring in the form. The Af4 step is probably needed first so the panel has something drawn on it.